The fuzz harness helper that compares our state-text reader against JUCE's XML parser currently sits outside the anonymous namespace, unlike the other helpers. That gives it external linkage and can trigger missing-declaration warnings. It should be file-local like the rest, with fuzzer behaviour unchanged.

In the fuzzer source, the anonymous namespace closes right after restoreAndCheck, and the forward declaration of LLVMFuzzerTestOneInput follows it. compareReaders comes after that point, so it is a global function with external linkage. The other helpers stay internal, and compareReaders was probably meant to join them. With -Wmissing-declarations or similar warnings on, a non-static function that has no prior prototype gets flagged. In a build that links several fuzzers together, it could also clash with another translation unit's symbol of the same name.

The simplest fix is to move the namespace's closing brace, together with the extern "C" prototype, down below compareReaders. I prefer this to marking compareReaders static, because it matches how the other helpers are grouped. The declaration and definition of LLVMFuzzerTestOneInput must stay at global scope with C linkage so libFuzzer can find them, so they remain after the closing brace. Nothing else references compareReaders from outside, I expect, but that is worth a grep. The behaviour of the fuzzer does not change, so a clean, warning-free build is the check.